Moving cells by drag and drop inside the grid can lose data. When the move finishes, every dragged cell is emptied, even when its text never landed: the target cell may have refused it, or the text may have run past the grid's edge. A drop that writes nothing still counts as a successful paste. Only the dragged cells whose text was actually written somewhere should be emptied, and a drop that writes nothing should report failure so that nothing moves.

Today `PasteTextToGrid` ignores what `SetTextAsIfEdited` returns, calls `FinishDropMove(data)` and returns TRUE whatever it wrote. The source side then clears every dragged cell except those in the drop's written-cell set. So a cell whose text was rejected, or fell outside the grid, still gets blanked. What matters is whether a dragged cell's own text landed, not which destination cells were touched. I record both while pasting. The line and field index (i, j) of each piece of text that `SetTextAsIfEdited` accepts go in one set. The destination row and column go in another. I hand both to `FinishDropMove` by move. The drag source numbers each dragged cell by line and field the same way the copy lays out text, skipping hidden rows and columns, so the two can be matched. A cell is then cleared only if its field landed and it is not itself a cell the drop wrote to. That covers dropping back onto an overlapping range.

I also return FALSE when no field was written, so a drop that lands nowhere reports no move. I still need to check what the callers of `PasteTextToGrid` do with that result. I also need to check that `FinishDropMove` keeps the landing information for the source, probably in `m_ownDrop`. Selection and refresh stay as they are. Tests should cover a partly rejected drop leaving its unwritten sources intact, an overlapping move, and a drop onto refused cells that clears nothing.